The writer's and the reader's cached proofs each keep their own copy of the same staleness bookkeeping: the namespace stamp, the table (or the namespace in its place), the table's stamp, and the same check and re-stamping steps. Keeping the two in step by hand is error-prone. One shared form of that logic is wanted, with behaviour unchanged for both.

Today WriterProofState carries its own stamped flag, ns_stamp, table pointer and table_stamp. writer_proof() checks the namespace first and then the table, and read_proof() redoes the stamping: it calls current_globals(), bails out when globals isn't stamped, and falls back to stamping rt.ns when encode_func is missing or isn't exactly a dict. Otherwise it takes the dict's own stamp. ReaderProofState does the same thing for decode_func, nearly line for line. I'm pulling that into one TableStamps struct with hold() and a take() that receives the Globals member pointer to stamp. Either state then keeps only a TableStamps next to plain and the proof. A plain helper function could also share the steps, but the four fields are always read and written together, so keeping them in one struct is cleaner.

The edge cases have to stay exactly as they are. Unstamped globals must leave stamped false, so the proof gets read again on every call. A non-dict table must stamp the namespace and yield no proof. A failed take_stamp must leave stamped false. Because take() returns only the table, read_proof now reads encode_is_own and the other flags from globals directly and not from g. That probably holds, since take() returns non-null only when current_globals() gave a plain globals, but it still needs a look. Tests should cover a table that gets swapped or mutated, and a non-dict table.